Two things go wrong on the sale sheet today. First, if I type a new price in a product line and then press + or − straight away, the button ignores the price I just typed: the unit added, or the one taken away, goes by the old price, so the count and total come out wrong. Second, if I leave the checkout with Scarta or the back button while "complete" is still saving, I get no word on whether the sale went through or failed. The buttons should act on the line as it is now. A checkout that has already started should still post its sale, and the desk should always be told how it ended.

In the cart, each product line's minus and plus buttons, and the price field's editingFinished handler, capture the Product by value when the line is built. Pressing a button moves the focus, so editingFinished runs first and commits the typed price through updateProduct. The clicked handler that runs next still holds the old Product with the old price, so addProduct adds a unit at the stale price, and removeProduct is asked for something the draft may no longer hold in that form. On the checkout side, CheckoutSection::complete stops silently once the section is gone (`if (!self) co_return;`). When the wizard is closed or stepped back mid-checkout, nobody hears how it ended.

For the cart, the handlers should capture only the line's name and look up the product as the draft holds it at the moment of the press. A small lookup over the sale's products does that. Rebuilding the line after each price commit would not help, because the button being pressed belongs to the line that is already built. For the checkout, when the section has gone away the outcome should go out as a program toast: the destructive toast on failure, and the valid toast with the same "Vendita completata con successo!" text as the done view. That text should live in one constant so the two cannot drift apart. The service side also needs a look: a draft dropped after a write has started should still get its sale posted and its subscription written once. Nothing more should land on the dropped holder, except the memo after the sale has been posted.

To test leaving mid-checkout, I need the checkout's writes to be really in flight. I plan a repository wrapper in this test file around NewSaleProvider::localRepositories(). It forwards every call, but it holds the answers of updateSubscription and insertSale at test gates. It holds them only after the local backend has done the work, and it counts the writes so the test can wait until a write is on its way. The test keeps the CheckoutSection in a QPointer and then does the leaving. Before opening the gates it flushes DeferredDelete events, as the program's event loop would, so the sheet really is destroyed when the answers arrive.

The cases are: Scarta while the subscription's write is held, and the back button in the same state. Both should leave one done toast and three sales for Mario, two of them from the seed. Next is Scarta with the backend refusing POST /sales, which should leave one destructive toast and still two sales. Last, the sale post is held and another member's draft is created meanwhile. The checkout is still open, so it should show completed with no toast, and the draft left should be member 2's. In every case the subscription's expiration should end at 2025-06-14, which shows it was written once even when the sale was refused. When a sale was posted, the last sale's planId should be 2. Afterwards the test deletes any overlays left and settles, so the next case starts clean.

For the cart, one test starts a draft, moves to the products tab and, per case, clears the cart and adds Acqua twice. It retypes the line's price as "250" and clicks plus or minus directly, so the press itself takes the focus from the field. Plus should leave three products at 2.5, "3 prodotti" and "7.50€". Minus should leave one at 2.5, "1 prodotti" and "2.50€". In both cases the field should read "2.50".

This file also needs the gate support header and QPointer. The other suites get their own coverage: the checkout service test for a dropped draft, and the count bound in the instalments editor.